Report 10, the ration costing workbook, still reads its date range straight from the application-wide DF and HF globals, and it reads its data from the shared report tables instead of from what its caller passes in. That means it cannot be driven from a prepared context in tests or benchmarks. The report should take both the date range and its tables only from the context it is given.

EXCEL10 already takes the complex and company names from c.globals. The date range is the exception: its "Rango de Fechas" line formats app::DF and app::HF, so the file has to include app/globals.h. Its loop also calls data::loadRationCosting(data::reportTables()), which goes around whatever tables the caller meant to use. Sibling reports such as WORD30, EXCEL12 and WORD32 are moving to c.tables(). ReportGlobals is gaining df and hf fields, and currentGlobals copies them from app::DF and app::HF. I'll read c.globals.df and c.globals.hf and drop the app include. I could have kept reading app::DF here, but then a test context could not set the dates, and the report would still depend on process state.

The "D6" formatting and the row layout, starting at rc[1] = 7, stay the same. The ReportGlobals defaults are zero, so a context that never sets df or hf will print zero dates. Production callers need to fill globals through currentGlobals, and that still needs checking. The tests should build a Context with chosen df, hf and tables. They should then assert that A6 shows those formatted dates and that the rows come from the supplied tables.